The board document's quick commands, hex-display flag and saved-state flag are still read and written as raw public fields in the workspace tests: m_strQuickCommands[n], m_bHexDisplay and m_bStateSaved. The document's inner state is being moved behind its own operations so plug-ins and the host stop depending on how it is stored. These tests should use the document's public accessors for those settings, and they should still check the same behaviour. Workspace save and restore, failed reconnects and the new-script cycle must keep passing with what each test verifies left unchanged.

The workspace tests build board documents, set some settings on them, save and restart, and compare what comes back. To do that they reach straight into CTVRTestBoard's fields. SettingsOf bundles m_bHexDisplay and m_strQuickCommands[0] and [4] into a tuple. The setup code assigns m_strQuickCommands[n] and m_bHexDisplay directly. One test checks m_bStateSaved after a write to a read-only registry fails. These names are tied to how the board document stores its state, and that storage is being made private to the host.

The header is gaining the public operations these tests need. GetQuickCommand(n) and SetQuickCommand(n, text) cover Command 1 to Command 5, with n counted from 0. IsHexDisplay and SetHexDisplay cover the display flag. I expect IsStateSaved to be there for the saved flag. The tests should go through these so they keep compiling once the fields move, and so they show only the behaviour a plug-in or the host can see. I'm swapping each field access for its accessor one by one and changing nothing else in the tests. Keeping the same tuple slots, values and assertions means the change proves only that the accessors expose the same data, not different behaviour.

Other direct members stay as they are for now: m_bConnected, m_eScriptType, m_bAutoPause, m_pProtocol and m_nConnectCalls. Some belong to the test board double, and the header doesn't yet give public setters for the others that I can rely on. Widening this change to cover them would mix concerns. It's better to move just the fields that are going private in this step.

There are a few details to get right. GetQuickCommand returns a const std::string reference. In the reconnect test it goes into std::make_tuple, which decays to a std::string value, so comparing against std::string() still works. SettingsOf now calls GetQuickCommand(0) and GetQuickCommand(4), so the tuple still holds the two quick commands that were set in that test. The read-only test must still show that a failed SaveState leaves the document counted as saved, and that no LastRegSettingUsed value is written. Only the way of reading the flag changes. I should check that IsStateSaved exists with that exact name and returns a BOOL that EXPECT_TRUE accepts.

Index bounds matter too. The tests only use 0, 2 and 4, all within the five commands, so how the accessor treats out-of-range values doesn't matter here. Hex display is set to FALSE on b1, and after restore it should read back as FALSE through IsHexDisplay. That was exactly what the old field comparison checked.

Other files need the same sweep. The persistence tests use m_Lines, m_strScriptPath, m_strLastRegSetting and the quick-command array. The run driver reads m_nMarkedLine, m_nCurrentLine, m_bStepMode, m_bLoopMode and m_strScriptPath. All of these move to the matching getters: GetLineStore().GetLines(), GetScriptPath, GetLastRegSetting, GetQuickCommands, GetMarkedLine, GetCurrentLine, IsStepMode and IsLoopMode. Probably other plug-ins and views still touch those fields too, and they need a look before the fields actually become private. As for tests, the existing workspace assertions are enough. Quick commands, hex display and the saved flag should survive restart or a failed reconnect exactly as before, now seen through the public interface.